The whole-run tests of the binary have gaps. Nothing checks that `-seed` makes runs repeatable: the same seed word should give the same data files, another word other files, and a run seeded from the clock should be repeatable from the word it reports. Nothing checks that a run which cannot get its memory ends with the out-of-memory error. Nothing checks that the help screen lists the further flags, among them `-vcf`, `-threads` and `-gz_level`. The help and error checks are spread over three near-duplicate tests, and small helpers are copied between test files. All of this should be covered, with less repetition.

Today the driver tests are split three ways. `HelpScreenWithoutSummaryFile` loops over two help invocations. `ReportedErrorsGoToConsoleAndSummary` loops over three failing runs and compares the console with `run.summary`. `OutputDirectoryMissingOrImpossible` checks by hand the two runs whose summary cannot be written and whose complaint goes to standard error. All three check a message, the first two also the banner at the start, and the second also the closing "TARVIK took N seconds" line and the summary file. The file also defines `starts_with_banner` and `without_run_time` locally, and the other test files carry their own `contains`, `snapshot` and gzip readers. I want one shared set of helpers. `contains`, `without_run_time` and the common includes should come from the support header that every test already uses. I still need to confirm they end up there, because this file will stop defining them.

I'll fold the three tests into one table, `HelpScreenAndReportedErrors`. Each row holds the arguments, the expected status, whether "Creating directory" comes first, the message and the expected start of standard error. Help rows (status 0) get their extra checks and skip the rest. Error rows check the run-time tail. When a row expects nothing on standard error, the console must equal the summary file. When something is expected there, the summary could not be written, so I don't compare it. This covers the missing `newdir` case and the impossible `plain/sub/run` case, where `plain` is an ordinary file I write first. An empty prefix always matches `rfind(..., 0)`, so rows without an expected error put no constraint on standard error. That's acceptable, because those rows are about the console. I no longer match "Creating directory \n" exactly. Instead I cut at the first newline after a line that starts "Creating directory ", which keeps the test from depending on what follows that phrase. The help rows also assert that "simulated disease SNPs" is followed by "Further flags are:" with `-vcf`, and that `-threads` and `-gz_level` appear.

For `-seed` I want behaviour checks, not parser checks. The parser's own tests already refuse bad values, and the golden run already pins a fixed-seed summary. On the example panel with a small interval and one disease locus, I run with seed 4294967295 twice and with 7 once. I then compare the concatenated haps and gen files of cases and controls. Using the maximum word also covers the top of the range. The summary should say "Random seed word set to 4294967295". For a clock-seeded run, I read the word from the "(-seed " tag on the console and rerun with it, and the data must match. This is what makes a clock-seeded run reproducible after the fact.

For memory, I run the binary under `ulimit -v 25000` with 1000 cases and 1000 controls and `-nrs`. I expect exit status 1 and "tarvik: Error encountered, program terminated: out of memory." on standard error. The address sanitizer reserves far more address space than such a limit leaves, so its build can't run this test. I'll guard it with `__SANITIZE_ADDRESS__`.

The shared panel arguments become one constant built from `example_panel()`, and a small function concatenates a run's data files. Both stay in the anonymous namespace.

Across the files, the robustness, pipeline and tool tests drop their copied helpers, and the robustness tests their `Outcome` struct, in favour of `CommandResult`, `contains` and a text reader from the support code. That header has to provide them, or those files won't build.